The search should stop relying on Xapian and run on the project's own index, while reading words exactly as the page highlighting does. That means the same folding of case and "ё" and the same Russian stems. Snippets should show the page's own spelling directly, without a separate step that puts "ё" back afterwards.

Today the header offers FoldYo, whose comment says snippets are cut from the folded text, and RestoreYo, which takes such a snippet and turns each "е" back into "ё" wherever the original has "ё". That step exists only because the snippet text comes from the folded copy the index holds. Stemming is hidden inside the highlighting code, and the index probably gets its stems from Xapian's own stemmer. Once the index is our own, it needs the very stem that MatchQueryWords uses. So I expose RussianStem over a folded word as std::string, which fits the UTF-8 bytes the extractor now hands the index.

The shards are written on two threads at once, so RussianStem must be thread-safe. A single shared Snowball environment would race, so I probably need one stemmer per thread, or a lock around it. If snippets are then cut from the page text itself, RestoreYo has no caller left. I drop it with its tests and trim FoldYo's comment to match. The tests should cover how a query is parsed: folding, phrases, a quote left open, prefixes, exclusions, hyphens, and search syntax treated as plain text. Stems for several forms of one word should also agree.